Two test files each carry their own identical copy of a dense linear solver, Gaussian elimination with partial pivoting in double, which the reference spline checks depend on. I want a single shared copy that both test files use, so that a fix or change to the reference solver reaches every test. Duplicated reference code tends to drift.

Right now this test file defines `solve_dense` locally in its anonymous namespace, and the not-a-knot spline test file has a character-for-character copy. Each one eliminates with partial pivoting and back-substitutes in double. The copies are independent, so a fix applied to one would silently miss the other. The test support library already provides `prepare_run` and `source_path` in `korvanti::testing`, though neither of these test files includes its header yet. That makes it the natural home, and it is better than a new header-only helper, because the support library is already compiled.

I'll move the definition into the support source and add `<cmath>` and `<utility>` there for `std::fabs` and `std::swap`. I'll declare it in the support header with a short comment, then include `support/test_support.h` in both test files and add `using testing::solve_dense;`. The `Curve` alias stays as it is. The behaviour must stay identical, because the existing reference comparisons are the real test. They should pass unchanged, and it's worth confirming both test targets link against the support library.